When the arranger sets a mixer track's context again, for example when a scene is shown anew, the track's strip controls can lose their values. A value the user set on a strip control falls back to the constants' initial value, and configuring a control can send a stray change to the document. The strip should keep what the document wrote and what the user set, and re-configuring should tell the document nothing.

Today OnContextSet walks the strip controls, configures each that has a section in the Mixer section of the constants and then restores the saved value, but only when m_written for that control is set. OnStripValueChanged stores a user's value in m_values and forwards it to the document, but it never marks m_written. So after a new context, a user-set volume shows the constants' initial value again. Configuring also resets the control's value. If the control is still connected to the track from the earlier context, that reset probably reaches OnStripValueChanged and from there the document.

My fix has two parts. First, OnStripValueChanged sets m_written for the control, so user values are restored just like document-written ones. Second, before configuring, I connect the control to nullptr, so the reset goes nowhere, and afterwards I reconnect it to the track. Skipping Configure on later calls would not work, because the textures and rects come from the new context. The test sets panorama through SetParam and volume through the control, clears the recorded calls and sets the context again. It then checks that no calls were made, that both values survived in the control and panorama's in GetStripValue, and that a later change to the control still reaches the document.